On small screens the data windows don't fit. The employee data window always opens at 800 x 600, so on an 800 x 600 display the title bar, borders and bottom buttons (OK, Cancel, Delete, Help) can end up off the usable area. Centering also ignores the window frame. Each window should open wholly inside the screen's free area, frame included, with every button reachable.

The establishment list has two smaller problems. The bond count should read as a plain number, so "000012" shows as "12". A name cut short in its column should show in full on hover.

The employee-form test asserts that the window is exactly 800 x 600 after it is shown. That assertion locks in the problem: a fixed client size plus the window manager's decorations is taller than an 800 x 600 screen. The forms are moving to a size that depends on the screen, and centering is moving to use the frame size, clamped to the top-left of the available geometry. The test therefore has to stop checking a fixed size. It should check what the user actually needs. First, the frame geometry fits inside availableGeometry(), checked with QTRY_VERIFY because the frame can settle after the window is shown. Second, the form's minimumSizeHint() leaves room for decorations on an 800 x 600 screen, at no more than 796 wide and 570 tall, with about 30 pixels for the title bar and borders. Third, bbOk, bbCancelar, bbExcluir and bbAjuda each lie fully inside the form's rect. A minimum-size check alone would not catch a layout that clips the bottom button row, which is why the button check is needed.

Checking only the current screen size would pass on a large test display. The minimumSizeHint bound is what guards against the small-screen case, and it still holds if the platform reports no frame.

For the establishment list, the current test data leaves NuVinculosEstabelecimento untouched, so the count column is never exercised. I'm setting it to '000012' in the same update that sets the inscription type, and expecting column 4 to show "12". I'm also expecting the Qt::ToolTipRole of column 2 to hold the full name "COMERCIO EXEMPLO LTDA". Whether the list's model already strips the zeros and supplies that tooltip still needs a look; if not, the model has to change to match.